The `writeContractCells` helper, a template used only inside this file for the exchange, contract, direction, open/close and hedge cells, sits outside the file's anonymous namespace. It gets external linkage it doesn't need. It should have internal linkage like the other local helpers, and the public functions should keep working unchanged.

Right now the anonymous namespace closes just after the column descriptors such as `Price` and `Money`. Next come `readOrderRow`, which is meant to be public, and then the `writeContractCells` template. That template is a file-local helper but sits at namespace scope with external linkage. Another translation unit defining a template of the same name and signature could probably collide with it under the one-definition rule, and the file's layout misleads readers about what is exported.

The fix is to move the closing of the anonymous namespace to after `writeContractCells`, and to put `readOrderRow` after it, still outside. I'd rather do this than open a second anonymous namespace, because all the private helpers then stay in one block. `readOrderRow` must stay public and its body stays the same. Any callers of `writeContractCells` that come later in the file still compile, because the template is declared before them. I still need to check whether a header declares it; that would break. Existing table-output tests should pass unchanged.